The study session window title shows the study date using the operating system's locale, ignoring the language the application has been set to. The date should follow the application's chosen locale, so that the title matches the rest of the translated interface.

When NewStudyFlow::run opens a TFormSession, it parses the study's date/time string and formats the date in short form with QLocale::system(). That always takes the OS regional settings, whatever language the application uses for its strings through tr(). The window title can then mix a translated word like "Estudio" with a date in another convention. A default-constructed QLocale follows whatever default the application has set, probably through QLocale::setDefault alongside the translator, so using QLocale() keeps the date in step with the UI language. If no default is ever set, it falls back to the system locale and nothing changes.

I also need to look for other uses of QLocale::system() that build user-facing text, and check that the default locale is set before this flow runs. A test should set a default locale different from the system one and confirm the title's date uses that locale's short format.